The parameterised test tables in the test suite are named like ordinary types or functions, e.g. Blocks beside the Block struct. Constant tables should follow the project's k-prefix constant naming, so they read clearly as data and never clash with the struct names.

In this ignore-list test, the table of block cases is a const array called Blocks. It sits right next to the Block struct it holds, and only a trailing s tells them apart. Its one use is in the INSTANTIATE_TEST_SUITE_P line for BlockTest, through testing::ValuesIn. The other parameterised tests name their tables the same way: OddQueries, SwatchLooks, ButtonSizes, Places, TypedCommands, Styles, BlankLines, PictureSizes, TempFileKinds, ReceivedTexts and Touches. So I rename them all together to the k-prefixed constant form, with Blocks becoming kBlocks, instead of fixing only this file.

This is a pure rename. The row contents, the RowName() naming and the empty prefix argument all stay as they are. The generated test names therefore don't change, and nothing that filters on them should break. No new test is needed. The check is that everything still compiles and each suite still runs the same rows. I should also search for any other uses of these table names before renaming them.